The docs screenshot tool sets up its whole in-process environment by hand. It initialises COM, common controls and GDI+, sets the app instance, and writes the theme and language into the saved app state. Other in-process screenshot tools probably need the same setup, and keeping one copy per tool lets them drift apart. I want that setup to be shared so every shot tool prepares the process the same way. The usage line, the exit codes (3 when settings cannot be stored, 5 when saving fails) and the resulting pictures should not change.

Right now wmain builds a pm::AppSettings from argv[2] and argv[3] by narrowing each character straight into a std::string. It calls CoInitializeEx as apartment-threaded and registers the list-view, bar and progress control classes. It holds a GdiplusSession, sets pm::ui::appInstance, and saves the state with pm::saveAppState, returning 3 if that throws. At the end it calls CoUninitialize by hand. Every other shot tool that runs the real window in-process would have to repeat this sequence. The pairing of CoInitializeEx and CoUninitialize is fragile too: any early return, such as the return 3 itself, skips the uninitialise.

I plan to move the process setup into an RAII type in tools/in_process_shots.h, InProcessSession. Its constructor does the COM, common-controls, GDI+ and instance work and its destructor undoes it, so early returns clean up as well. Storing the theme and language becomes a separate storeLook(theme, language) that returns false on failure. I keep it separate because the session makes sense without a stored look, and because the caller chooses the exit code. The conversion from wchar_t to std::string has to stay the same narrowing it is today, so stored values do not change. With this, this file no longer needs the state, settings, shell_state, commctrl or objbase headers.

Any other tool that repeats this block should switch to the shared session. Someone needs to check whether such tools exist. A test should check two things: a bad theme or unwritable state still gives exit code 3, and a shot rendered the new way matches the one rendered before for the same arguments.